Ini files are shared between processes, but a change is written from the process's cached copy. This can silently drop keys that another process wrote since the file was read. The rewrite can also alter other lines' bytes, such as line ends or a byte order mark. A name or value holding a line break, a key with '=', or a group with ']' is written even though it will not read back as given. Changes need to keep every writer's work and the file's bytes intact, and values that cannot round-trip must be refused.

The header comment describes the current behaviour: a file is read once into a cache shared by the process, and every change is written at once, keeping other lines. Since the edit is applied to the cached copy, a process that cached the file earlier overwrites whatever another process wrote since. The same happens when the file is reached through another path, such as a symlinked folder. The sibling work on the registry store now offers a folder-level writers' lock (lockWritersOf) and atomic replacement. So I do each change as a read-modify-write under that lock, on the bytes currently on disk, and then refresh the cache from what was written. Merely re-checking the file's modification time before writing would still leave a race between processes.

Keeping the other lines' raw bytes (CRLF endings, BOM) means I edit the byte buffer rather than re-serialising. I refuse names or values containing a line break, keys containing '=', and groups containing ']', and I return VARIANT_FALSE without touching the file. Tests should pin down several things: a change made after an external write keeps that write; a change made through a symlinked path lands in the same file; forked writers each keep all their keys; and the refused inputs leave the file byte-identical.